When a file is dragged from the file manager onto the source editor, the editor accepts the drop itself, probably as text, and the file does not get opened. A dropped file should fall through to the main window, which opens it. Dragging plain text into the editor should still insert that text as it does now.

TZtSourceEditor derives from QsciScintilla and today overrides only keyPressEvent among the input handlers. The base class's drag handling decides what happens to any mime data it can insert, so a file drag, which carries URLs and often a text form of the path too, is probably swallowed by the viewport before the window gets to open it. I will override canInsertFromMimeData to refuse anything with URLs. I will also override dragEnterEvent, dragMoveEvent and dropEvent to ignore URL-bearing drags and otherwise hand off to QsciScintilla. Ignoring the drag, instead of forwarding it myself, lets Qt propagate it to the parent. Text without URLs keeps going through the base class.

The key edge case is data that carries both a URL and text. That must still be refused, or the path would be pasted in. The test sends a QDragEnterEvent to editor.viewport() with such data and expects it to be rejected, then sends plain "<p>" text and expects it to be accepted.